When no print file has been set, anything a program prints is silently discarded, so a report printed without naming a destination is lost. That output should go to the default printer instead. If it cannot be delivered, it should be kept and reported like any other undelivered output.

Right now an empty name in `PrinterState` acts as "off". `put` returns early when `p.name` is empty, and `output` refuses to open anything in that case. So printing before `SETPRINTFILE`, or after `SETPRINTFILE("")`, writes nothing and leaves no notice. I want an empty name to mean the default printer, "PRN". Rewriting the name to "PRN" inside `SETPRINTFILE` would change what it returns as "the name before". Instead I resolve the destination only where output is opened and where notices are written. `spoolTargetOf` gets the resolved name. The fopen path still uses `p.name`, which is probably fine if "PRN" always resolves to a spool target, but that needs a look.

The notices in `finish` have to name "PRN" rather than an empty string. The header comments should describe the new meaning of the empty name. A test should print with no file named and check three things: exactly one spool file is kept, its bytes are "\r\n  no file named", and the notice reads "Printer Not Ready. Report kept in" followed by that file's path.